The damaged-source test only checks that reading ahead of the copy delivers what reading on demand delivers. The salvage can now also send rows to the destination in groups, and nothing confirms that grouping changes nothing on a damaged copy. The danger is where the destination refuses rows that sit between the rows the source fails to read. I want the same guarantee for grouping alone and for grouping together with read-ahead. In every case the run must leave the same destination rows, the same log lines, the same losses and figures, and end the same way as a plain run.

Right now the DamagedReadAhead test builds a run lambda that takes one flag, readAhead. It copies a damaged source into a destination whose ORDERS table refuses QTY >= 900 through a CHECK constraint. It gathers log lines, losses, figures and every destination row into one ordered list, and then compares a read-ahead run against an on-demand run line by line, along with how each run ended. It also checks that the on-demand run really had a refused post and a recorded loss, so the comparison is not trivially empty. The settings used by the test have no way to ask for grouped sending.

Grouped sending is the riskier path on damaged data. A group goes in whole or not at all. Rows are held on the target and kept on the source so they can be recalled. When a read fails partway through a scan, the held rows have to go in first, as they would have one by one. A refused row inside a group has to end up logged exactly like a refused single post. Rows read after the damage should not pile into a new group. I am pairing this with a Stop on the row batch at the end of CopyRows, on both the normal path and the exception path, so later rows go alone until the next Start. Whether grouping preserves the log order and the loss accounting across all of this is what the test has to pin down.

Rather than write a second test, I am widening run to take readAhead and batches and setting settings.batches from the second one. The baseline is run(false, false). The existing has() checks stay on the baseline, so the damage and the refusals still count as preconditions. Then I loop over three combinations: read-ahead alone, groups alone, and both. For each one I compare endedWith, the number of lines, and every line by index, using the same ASSERT_EQ with "line i" as before. A SCOPED_TRACE names the combination so a failure says which path diverged. Using ASSERT inside the loop stops at the first mismatching combination, which is acceptable. The later combinations add nothing once one path is already broken.

Edge cases the parameterised instances already cover include plain and deep runs, damage on relations, BLOBs on their own pages in NOTES, and runs that end with a thrown error rather than a normal finish. That last case is why endedWith is compared and not only the lines. The source path is already replaced with "SOURCE" inside run, so runs against different temporary destinations still compare cleanly.

The header comment on the test has to say that both features, each alone and together, change nothing a run delivers. Beyond this file, the settings need the batches flag, and the row batch needs its Stop. The table and query staging and recall primitives get their own unit tests elsewhere. This test is the end-to-end check that ties them together on damaged data.